The Open and Save dialogs list the file types in a mangled form, such as "Text files (*.[Tt][Xx][Tt])" and "All files (*)", instead of "*.TXT" and "*.*" as the program gives them. The types should show exactly as written, while still matching names in any case, with "*.*" matching every name. Separately, typing "letter" in the Open dialog looks for "letter.TXT" and misses an existing "letter.txt". It should open the lower-case file instead.

Today NameFilters rewrites each pattern through a helper that turns every letter into a bracketed pair of both cases, and turns "*.*" into "*". Matching works, but the user sees those bracketed patterns in the file-type box. I want NameFilters to pass the trimmed patterns through unchanged. Case-insensitive matching, and "*.*" also matching names with no dot, then has to come from how the dialog is set up. The header comment on ConfigureFileDialog should say so, and that code still needs a look to make it true. Once the helper is gone, the anonymous namespace goes too. The header comments describing the Qt form of name_filters need updating.

The second problem comes from the default suffix. A name typed without an extension gets DefaultExt ("TXT") appended in that case, so "letter" becomes "letter.TXT". Linux won't find "letter.txt" under that name. After the dialog returns, in Open mode only, I check three things: the chosen file does not exist, DefaultExt is non-empty, and FileName ends with a dot plus DefaultExt. If so, I swap that suffix for its lower-case form and take the new name only if that file exists. Otherwise FileName stays as chosen, so a genuinely missing file still reports as before.

Tests should pin down several things. NameFilters returns "Text files (*.TXT)" and "All files (*.*)". A non-native dialog lists both a.txt and B.TXT under the text type, and everything, README included, under all files. Opening "letter.TXT" when only "letter.txt" exists reads that file, sets FileName to it, and shows no message.